Saving or updating a token reads the store's protection mode, then writes the secret. Another program can switch the mode in between, so the secret ends up stored in the wrong form. Reading the mode and writing the secret should happen as one step.

In SaveToken, RefreshProtection runs before the CDbTransaction is opened, so the mode it reads is not covered by the transaction's lock. UpdateToken has no transaction at all: it calls RefreshProtection, then WriteToken with EncodeCredential's output. If another program switches keyring mode between those two calls, the credential is encoded for a mode the store has already left. The fix is to read the mode under the same lock as the write. In SaveToken I move RefreshProtection after the transaction is opened. In UpdateToken I open a transaction around RefreshProtection and the write, and commit at the end. SetPin gets the same treatment elsewhere.

Moving the check inside the transaction is simpler than re-checking the mode after the write. SaveToken hands an existing token to UpdateToken before it opens its own transaction, so the two do not nest there. I should still check whether anything calls UpdateToken while a transaction is already open. SetPin guards that case with intransaction, and UpdateToken may need the same guard. A test should switch the mode from a second connection and confirm that a saved or updated token is always encoded for the mode that is in force when the write commits.